When the KVR provider is deregistered, an installation backup left behind by an earlier run stays on disk. A run that dies after its installation results are recorded leaves that backup behind. When a provider is registered again later, it sees the leftover backup and takes it for an installation still in progress. Deregistration should clear such a stale backup. It must keep the backup when the request is still "Installing", which means an installation whose results are not yet recorded needs it, as during a self-update. The removal should be logged.

Today removeProviderRegistration returns early if the ORVZELT namespace does not exist. Otherwise it deregisters the namespace and uninitializes the ORVTools namespaces, and it never looks at the installation backup file. So a backup left from a crashed run survives deregistration. A fresh registration then misreads it as an installation in progress.

I will add a helper, removeStaleInstallingBackup, and call it after the namespace-exists check and before deregisterORVToolsNS. Running it before deregistration matters because it reads requestStatus through m_kvrInterface, and that status has to be read while the provider is still registered. If the path from installingBackupPath does not exist, it does nothing. If the status is DeployStatus::Installing, it keeps the file, because a self-update in progress is the one case that still needs it. In every other case it calls removeInstallingBackup and logs at info level with the cleaned path and the shown status. I considered deleting the file unconditionally at deregistration, but that would break a self-update, which deregisters while its own installation is still unrecorded. For the includes, configfile.h, global.h and outsidevalues.h probably supply the helpers. The file also needs a log-source constant for ORVLOG.

One edge case is a status that cannot be read or is empty. It does not match Installing, so the backup is removed, which seems right for a provider being torn down. Tests should cover three things: with status Installing the backup stays; with any other status, including empty, the backup is removed and the message is logged; and with no backup file nothing happens. A test should also confirm that nothing is touched when the namespace is absent.